The XML point reader splits every element name twice: once when the element starts and again when it ends. The end split repeats work whose result is already known, which adds cost to every closing tag. Each element's name should be split only once.

Right now StartHandler calls Split(name) and uses the result only for the root check and whatever follows. EndHandler calls Split(name) again before OnEnd. Split probably does a lookup or some interning, so doing it twice per element is waste. Expat hands the end handler the same name pointer it gave the start handler, still held, so the start-time result can be reused. I keep a fixed array of open elements indexed by depth_ - 1. Its size is kMaxDepth, which the depth limit already bounds. Each entry stores expat's name pointer and its split. A std::array avoids allocation, and the header needs <array>.

In EndHandler I compare the stored pointer to the incoming name. On a match I reuse the stored split. On a mismatch I fall back to Split, so correctness never depends on that expat behaviour. I record the entry before the root-name check so that a stopped document still has the slot set. A test should pin down that OnEnd gets the same local name and namespace as before, including for nested and namespaced elements and at kMaxDepth.